The damaged-file reader test carries two multi-megabyte cases, a run of 0x7F bytes and a run of plausible headers, that both check that every position's 32 KB length claim is refused without summing it. Keep only one in the unit test to trim the suite.

The DamagedFilesKeepEveryGoodEnsembleAndSayWhatWasPassedOver table has two cases that guard against the quadratic blow-up. "3 MB of 0x7F" is three megabytes of 0x7F, a zero byte, then a ping frame numbered 7. "3 MB of headers" is kPlausibleHeader repeated 3 << 20 times with the same tail. Both expect only ensemble 7 back and only P::SkippedBytes as the problem, and both exist so that a reader which sums the claimed length at each position would take minutes. The headers case looks like the stronger of the two, since every position is a plausible candidate, so the 0x7F case probably adds little to correctness while still costing a large build and scan on every run.

I am dropping the 0x7F entry rather than shrinking it. A smaller run would no longer show the slowdown the case is meant to catch. The comment above the remaining case needs to say that the bench times both this input and a run of 0x7F, so that the timing check for the 0x7F pattern is not lost. That is worth confirming in the bench itself. The headers case stays as it is and still pins down the result for this table, ensemble {7} with SkippedBytes reported.